The Windows file-system adapter can't read or change a file's modification time. The program needs both so that it can keep a file's modified date when it writes a file, probably so that a cut saved from the window matches what velkaro-trim writes. The wanted behaviour:

- Times are in the program's own unit, nanoseconds since 1970.
- Reading works on any existing file, even one another program holds open or has locked.
- Setting changes only the last-write time and leaves the contents alone.
- Read-only files and paths longer than MAX_PATH work.
- Folders and missing paths have no time.

Today the adapter can tell a file from a folder. Through `identityOf` and `GetFileInformationByHandle` it can also tell when two spellings name the same file. Nothing in it reads or writes a timestamp, so the program has no way to carry a song's modified date across a save. I am adding two members to `Win32FileSystem`: `modifiedTime`, which returns an optional count of nanoseconds, and `setModifiedTime`, which returns whether it worked. The interface they implement, its header, and any fakes used in the program's tests probably need the same two members, and I still need to check that.

The core is the unit conversion. A FILETIME counts 100 ns steps from 1601. The program counts int64 nanoseconds from 1970, which reaches back to 1677 and forward to 2262. Reading has four steps:
- Join the two DWORDs.
- Treat a value with the top bit set as unusable.
- Subtract the 1601-to-1970 offset.
- Multiply by 100, but only after checking against `max/100` and `min/100`. A time the program can't hold then comes back as nothing instead of a wrapped number.

Writing goes the other way and has to floor, not truncate. C++ division rounds toward zero, so for a negative time with a remainder I step down one. The result is the step at or before the time, and, except at one boundary, reading it back never gives a later time than the one asked for. There is one boundary. When the quotient already equals `min/100`, stepping down would give a step that `nanosecondsOf` rejects, so I leave it alone there.

For reading, I open the path with only `FILE_READ_ATTRIBUTES` and every share flag, so another program's share mode doesn't stop me. I leave out `FILE_FLAG_BACKUP_SEMANTICS`, so a folder simply fails to open. If the handle still reports folder attributes, I return nothing. Some files can't be opened even for attributes, such as ones the system holds. For those I fall back to `GetFileAttributesExW`, which reads the directory entry, and apply the same folder check. An empty result from `toWide` counts as failure in both members.

For writing, I open with read and write attribute access and the same sharing. I refuse folders and any handle whose `GetFileType` is not `FILE_TYPE_DISK`, which rules out devices and pipes. Then I call `SetFileTime` with null creation and access times, so only the last-write time changes. Write-attribute access is allowed on read-only files, so no attribute dance is needed. A separate `#include <limits>` is needed for the bounds.

The test should check these cases:
- A freshly written file reads within an hour of `system_clock::now()`.
- A last-write time set through raw Win32 to 2001-09-09 01:46:40 UTC reads as exactly 10^18 ns.
- 0 reads back as 0.
- A time between two steps reads back truncated to the step below.
- A negative time with a remainder reads back floored, not rounded toward zero.
- A read-only file and a path longer than MAX_PATH both work.
- File contents are unchanged after each set.
- After a set, the raw last-write time equals the FILETIME that the system itself produced for the same moment.

A second test should cover missing files and folders, which must report nothing and refuse a set.